The backtest window's table shows each kind's counts and return rate, but it gives no sense of risk: it does not show how deep a losing stretch went or how long one lasted. The window also cannot yet show figures per condition, the features' impact, or a browsable list of races. Opening one of those races in the prediction window, as the run predicted it, is missing too. Analysts need these to judge whether a kind's return holds up.

The view model header declares a row type, a column enum ending at return_rate_ci before count, and accessors for the report. The cell-text helpers and the table of row sources (caption, baseline flag, index) are private to the source file's anonymous namespace. The new tabs for conditions, impact and races will need the same captions, the same formatting and the same lookup of a summary or tally by kind. So I am moving those helpers into the namespace and declaring them in the header, rather than copying them into each tab. These are grouped_text, percent_text, interval_text, kind_choices, summary_of and tally_of. A static vector keeps the order win, fav_win, place, fav_place, quinella, fav_quinella, wide, fav_wide, bracket.

I add max_drawdown and longest_losing_run columns before count. The window needs the options that produced the report so it can reopen a race as that run predicted it, so I expose report_options(). options() should also request every breakdown key and impact. Tests should pin these. The quinella row gains "3,600" and "2". The empty bracket row shows "0" and "0" rather than "-". The options hold kBreakdownKeyCount breakdowns with impact set.